When the spool intermittently refuses new records, the delivery router has to keep working without flooding the log. This happens when another program installs a trigger that aborts inserts now and then, so the failure is real and not a lock. Each refusal after a successful send should not produce another critical line. Within a minute, a run of failures broken up by successes should yield a single critical message. The write failures must still be reported, and the successful sends in between must still be stored.

The spool now tells a lock apart from a real failure. takeError records the SQLite error text and sets m_busy only when the error code is SQLITE_BUSY or SQLITE_LOCKED. So an insert aborted by a trigger counts as a genuine failure. The router's critical reporting probably treats a success as the end of an outage, which re-arms the message. Under flapping failures, that would mean one critical line per refusal. I still need to check how the router decides when to log and when to forget.

What I want is rate limiting by time, not by state. The router should emit a critical line once within a minute, even when successes come in between. Resetting on success is the obvious shape the code suggests, but it hides nothing when the failure keeps returning. Lock contention is a separate case and should stay out of this, since m_busy already marks it.

The test sends one record first so the spool file and the records table exist. It then opens spool.db through a second sqlite3 connection and creates a refuse table plus a BEFORE INSERT trigger that raises ABORT while refuse has a row. Over three rounds it fills refuse, expects send to return -1, clears refuse, and expects a positive id. After closing the other connection, it asserts exactly one QtCriticalMsg. This pins down that the failures are reported, that recovery works each time, and that the log stays at one line.